The string list's bulk operations (assigning, setting text, comma or delimited text, loading) bracket their work in BeginUpdate/EndUpdate. If something throws partway through, the bracket may never close, and the list stays in its updating state afterwards. The ends of each bracket should match even on failure. The header comments also leave behaviour unclear: trailing line breaks, a single empty string in comma text, empty input, StrictDelimiter, what Equals compares and what Assign copies. These should be documented precisely so callers know what to expect.

Each bulk operation calls BeginUpdate, does its work and calls EndUpdate. Nothing closes the bracket when the work throws, for example when an EStringListError is raised from Error or a stream read fails mid-load. The nested updateCount_ then stays above zero and SetUpdateState(false) probably never fires. Copying a try/catch into every method would work, but it is easy to miss one. So I'm adding a small protected template, WithUpdate, that runs a callable inside the bracket, closes it on any exception, rethrows, and closes it normally otherwise. Being protected, it lets derived lists use it as well. Then each bracketed operation in the implementation has to be routed through it, and derived classes with their own brackets are worth a look.

I'm also dropping the AssignTo override. Assign already handles a TStrings source, copying its strings with their objects plus the delimiter, quote and name-value settings, and the comment now says so. Before removing it, I still need to check that no caller or subclass relies on assigning a TStrings into some other persistent type through AssignTo.

The rest is documentation that has to match the implementation. A break at the very end of Text adds no empty string. A list holding one empty string writes its comma text as "". Empty comma text reads back as no strings. With StrictDelimiter, spaces neither force quotes nor split. Equals compares the count and the strings case-sensitively. Tests should cover these: Text with and without a trailing CR LF, the round trip of a single empty string, empty comma text, StrictDelimiter with embedded spaces, and case in Equals. One more test should throw inside a bulk operation and then check that the update count is back to zero, with the state notification firing again on the next update.